The main form builds its shared colour and font dialogs at startup, even though most sessions never open either one. This wastes startup work and memory on widgets that may never be shown. They should be created only when a note first asks for colour or font, while every note still shares the same dialog and it keeps its state between uses.

Today the TFormMain constructor creates ColorDialog and FontDialog as children of the form, sets the font dialog's current font to interfaceFont(12), and exposes both as public pointers. TFormNote::chooseColor and menuFontsClick read those fields directly. I want creation deferred, so I am replacing the public fields with accessor functions that create the dialog on first call and cache it in a private member that starts as nullptr. The 12-point interface-font default has to move into the font accessor so that the first opening looks the same as before. Keeping a single cached instance matters because the tests expect the dialog's current colour to match the note's colour after use. Dropping the cache and making a new dialog each time would lose that shared state.

Every caller of the old fields has to switch to the accessors. That covers the note form and the tests, which call colorDialog() and fontDialog() as the singleShot context and to check currentColor and currentFont. Other users of the old fields probably exist elsewhere and still need a look. The tests should confirm that a cancelled colour or font choice leaves the note unchanged and that repeated calls return the same dialog.